When copying a tree, a file that reads as UTF-8 apart from a few bytes that are not valid UTF-8 is kept unchanged and counted as UTF-8 with no word about it. NEW then holds invalid bytes and nobody is told. The summary should list such a file with how many stray bytes it has and the offset of the first one. The tree copy should also honour `--bom`. Diagnostics should name files in UTF-8, with non-UTF-8 bytes written as \xHH the way the summary writes them, so the report stays readable.

Today `classify` settles on `text_kind::utf8` once the scan says so, and `tell_done` reports it as `done_kind::utf8` with `diag_.count` as its lines. Nothing notes that `scan.utf8_valid()` was false. So a file that is UTF-8 but for a handful of bytes goes into NEW untouched, and the report looks exactly like one for a clean file. No diagnostic line exists for those bytes either, because the file is never converted.

While the scan is at hand I record `scan.invalid_bytes()` and `scan.first_invalid()` into new members `strays_` and `first_stray_`. Then `tell_done` reports a new `done_kind::utf8_strays`, ahead of the ordinary branch. I could have reused `done_kind::utf8` and put the stray count in `lines`, but for that kind `lines` means diagnostic lines. A separate kind keeps the meanings apart, and the tally can still count it under `utf8` while listing it among the files not converted. The offset needs its own slot, so `file_done` gets a fifth argument, `first`, through the sink interface, the tally and the worker's F record. Every other call passes 0. Probably the record parser and the remote sink still need a look so the `s` record round-trips.

Second, `--bom` reaches the tree copy. `convert` writes EF BB BF before converting, but only when `s_.bom` is set, the run is not dry, and `size_` is not zero, so an empty file stays empty. A write failure returns a `convert_outcome` carrying `errno` as `write_error`. Since `start_over` empties the temporary file, writing the signature at the top of `convert` puts it back on every retry. The worker flags gain B so remote hosts see the setting too.

Third, the name diagnostics use. It is now a `std::string_view` into `w_.name_buf`, built by `printable_name` from `old_root_shown`. I want it built like the summary's names, using `shown` over the raw `s_.old_root` path, cut to at most `longest_name` bytes of input as the converter does. That makes the report UTF-8. An owning `std::string` no longer depends on that buffer. One edge: the cut may split a multibyte sequence, and `shown` will then write the leftover bytes as \xHH, which is acceptable.

Tests should cover these cases:
- A UTF-8 file with one bad byte at a known offset gives "UTF-8 but for 1 byte that is not (offset N)" and counts as UTF-8. With more bad bytes the note uses the plural.
- A worker's F record with kind `s` carries `first` through.
- With `--bom`, a non-empty converted file starts with EF BB BF and an empty one stays empty.
- A dry run writes nothing.
- A path with non-UTF-8 bytes shows \xHH in diagnostics.